When full screen is asked for and no window manager carries it out, SDL takes the desktop's size and places the window at the desktop's corner, while X keeps the window at its own size and place. The backend learns the real size only from later X notices, and the pointer position read outside events is measured from the wrong corner, so the picture and the pointer can disagree. The full-screen test should keep proving that a pointer over any shown block lands in that block, and the same check should be usable for the polled pointer position too.

Today FullScreenPictureAndPointerAgree builds its own 800 by 600 back buffer of 20 by 20 pixel blocks, each coloured by its block column and row with a fixed third channel of 200. It presents the buffer and reads the window back. Where the shown size equals the buffer it compares row by row. Otherwise it samples every seventh pixel, counts black bar pixels, skips pixels blended from two blocks, pushes an SDL_MOUSEMOTION at each remaining pixel and asserts that the event's block matches the colour's block. At the end it checks that more than half the samples agreed and that bars appear exactly when the case expects them.

The backend is getting two fixes for a full screen that nobody carried out. SetFullScreen and SDL_WINDOWEVENT_SIZE_CHANGED will also ask X for the window's geometry through AskShownSize, rather than only waiting for an X notice. GetMousePos will ask X for the pointer within the window through XQueryPointer, because SDL's window position is the desktop corner in that state, so subtracting it from the global mouse position gives a wrong point. The event path already has a test. The polled pointer path needs one with the same logic: present blocks, put the pointer over a shown pixel and check that the reported point falls in the block the pixel shows.

Copying the picture and the sampling loop into a second test would duplicate the colour scheme, the blend rule and the thresholds. I want to move them into one shared helper that owns the pixels, the width, height and stride, and an ExpectAgreement call. The caller passes a way to turn a window pixel into a client point, which returns false when it cannot. For this test the callback pushes the motion event, polls once, drains what is left and hands back moved.x and moved.y. A pointer-warping test can pass a callback that moves the real pointer and reads GetMousePos. The test keeps BlockPicture::kWidth and kHeight for its skip check and present rectangle, and presents back.pixels with BlockPicture::kStride.

Some edge cases need care. The old test asserted that the polled event was a MouseMove. The callback instead returns false when it is not, so the helper has to treat false as a failed sample and not quietly skip it, or the agreement threshold will hide it. The exact row comparison for a window that kept its size moves out of the test body, and the comment saying such a window shows the buffer as it is stays. So the helper should probably do that comparison when the shown size equals the picture's size. The bars expectation and the step of 7 move through as arguments, and the buffer still needs its extra row of slack if the helper reads whole rows.

The header has to sit where both test files can include it. It also needs a careful look, because it must keep exactly the old blend rule: the third channel must be 200, and the first two must be multiples of 6 and 8. With 40 block columns and 30 rows those values stay below 256, so the encoding does not wrap.

The test should still pin down that every clean sampled pixel maps to its own block through the event path. It should check that enough of the samples agree that the check is not vacuous, and that bars are present exactly when expected. A new test should then check the same agreement for GetMousePos under a full screen that was not carried out. That is where the X-based pointer query matters.